Preparing a folder of camera photos for thumbnails takes several options typed out every time: read every readable format, size by the larger side, turn pictures upright, scale with the area filter, keep the files' dates, convert to sRGB. A single `--photos` switch should stand for those options. It should win over the settings file, while any of those options given next to it, before or after, wins over it. Size, names and quality still come from the file. Batch runs take their work from each entry, so `--photos` must be refused there with the usual explanation.

Today ParseCommandLine keeps everything it fills in local variables, and ResolveJob layers each value: the command line first, then the settings file, then the form's default. Nothing on the command line stands for a group of options. BatchConflict refuses job options next to `--batch` or `--batch-file` and lists them in its message: folders, --from, --to, --prefix, --suffix, --size, --basis, --convert-only and --recursive.

The new switch sits between two layers. It is weaker than its own options spelled out and stronger than the file. I could let the flag's callback write its values into the same variables the individual options fill. That makes the result depend on order, because a `--no-srgb` before `--photos` would be overwritten. So I'd rather resolve after parsing: for each field, an option the user actually gave wins, then `--photos`, then the file. That needs the CLI::Option pointers, so "given" can be told from "default" through count(). I'll gather the filled values and those pointers into one struct and move the help setup into its own function so the parse function stays readable. ResolveJob then asks, field by field, whether the option was given, whether photos is set, and otherwise falls back to the file.

Batch handling has to reject `--photos` alongside the other job options, and the message text gains `--photos` at the end of the list. The existing `--batch -r` row's expected text therefore changes too. The help footer may also want the new line about DEST_DIR being created. That belongs to another part of the work, but I should check it stays consistent.

The tests should pin three things. First, with a file that turns every photo option off and sets quality 55 and size 120, `--photos` alone gives every readable format, basis larger, orientation on, area filter, dates kept and sRGB on, while size 120 and quality 55 stay the file's. `--basis width` wins over `--photos` whether it comes before or after it, and `--from png` and `--no-srgb` win when they come after it; looping over both orders covers that. Third, `--batch --photos` exits with the usage error naming the conflict. An end-to-end test over real files should confirm that `--photos` gives byte-identical output to its options spelled out.